Sorting entries by key is slow when many entries share their top two key bytes. The radix passes stop after two bytes, and the remaining large groups fall back to a comparison sort. Any group of more than a few entries should keep being split on the lower key bytes, so inputs with clustered high bytes sort as fast as spread-out ones.

SortByKey does a counting pass and a permutation on one byte through Distribute, then presumably recurses on the next byte within each bucket. Its cutoff is n <= kFew (256) or digit == 2. That means after the top two bytes, every bucket goes to std::sort however large it is. If keys cluster in their high bytes, say small values or a shared prefix, huge buckets reach the comparison sort and the radix work does little. I'm moving the depth cutoff to digit == 8 so distribution continues through all eight bytes. When every byte is used up, the remaining entries have equal keys, and std::sort with EntryLess still orders them, probably on a tiebreak. Making the cap the key width is simpler than adding a heuristic. The doc comment needs updating to match.

Edge cases: groups of equal keys larger than kFew, and the recursion passing digit+1 correctly up to 7. I still need to check that Distribute's byte extraction is valid for digits 2 through 7. Tests should cover many keys that share their top bytes and differ only in the low bytes, large sets of fully equal keys, and agreement with a plain std::sort result.